Some plug-in commands accept an argument of a kind other than the one their syntax names. ZUV_SSLSNIList, for one, takes an Integer array for its keys as well as the declared Longint array. Today the interpreter rejects such a variable or expression with a "takes a … not a …" error. When the command writes back, it also treats the result as the declared kind. The manifest should be able to list these extra kinds, and the interpreter should accept them and keep the argument's own kind.

Right now hostArgument, argumentFor and storeOutputs all take the wanted kind straight from fromHostKind(param.kind), so only the declared kind passes kindsAgree. Numbers are an exception, and an Integer array against a Longint array is not. The manifest loader is gaining a per-parameter alsoTakes list, and the checker is gaining parameterKind(param, have). That function returns `have` when it is one of the "also" kinds and otherwise the declared kind. The interpreter has to use the same rule, or the checker would pass a script that then fails at run time.

For evaluated arguments I pass value.kind. For variable parameters I need the kind before binding. I look the variable up in variables_ by its lower-cased name, use Kind::None if it is not there, and hand parameterKind(param, held) to bindVariable. An unbound variable then still gets the declared kind. In storeOutputs I compute the value's kind from the existing variable's kind. An Integer array passed in therefore comes back tagged as an Integer array, and the non-number branch does not get a Longint array where an Integer array was. A test should run ZUV_SSLSNIList with an Integer array variable for the keys, both in and out. It should also check that an unlisted kind is still refused with the same message, and that a fresh variable ends up as a Longint array.